Two grid behaviours are wrong. With a low or negative NbColonnes, a new folder row can lose its name in column 1, because the only place that writes the name depends on the column count. A document whose icon number is not yet in the image library gets no centred cell set up. After the library is reloaded and the grid redrawn, that icon does not stand centred like the others. Both should be fixed and covered by tests. Tests should also pin down the state a host's Click handler sees, and how Windows colour numbers are painted.

Today AddParent fills the name into columns 1 through m_nbColonnes + 3 with one loop starting at 1. With NbColonnes at -3 that bound is 0, so the loop never runs and column 1, the column that always holds the name, stays empty. Columns 11, 12, 13 and 17 are written separately afterwards, with "P", the state, the index and the key. A merged row with no name in column 1 is a real defect, since the name cell's style is already defined there. I'll set textes[1] to the title unconditionally and start the repeating loop at 2, so the upper bound only decides how many extra columns repeat it.

The test for this should be data-driven over NbColonnes. I'll use 7 (name in 1 to 10), 0 (1 to 3), -3 (column 1 only) and 16 (1 to 19). It then checks all 20 columns, expecting "P" at 11, "B" at 12, "0" at 13 and the key "4" at 17, and the name or an empty string elsewhere. At 16 the range overlaps the fixed columns, and the later writes win, which the expectation reflects. That makes it a useful edge.

In AddFils, the icon cell is only styled when the library already contains the number. Otherwise nothing is written, so no centre alignment is recorded. A later ReChargerIcones followed by ReDessiner can probably fill the image in, but the cell lacks the alignment every other icon has. I'll always build the icon style when the number is positive and attach the picture only when the library holds it. The test adds a document with icon 5 to an empty library and checks the picture is null. It then reloads a library of five coloured pixmaps, redraws, and expects the image of number 5 with Qt::AlignCenter.

While here I want to tidy things that read oddly. DelFils duplicates DelParent's row removal and refresh, so it can simply delegate. The verifierCellule calls in SetColumnInfos, MajColumnInfos, GetCellPicture, GetParentEtat and IsLigneParent go. Each of those already goes through the cell store, and the two getters already check the row bound themselves. The dessinOff and dessinOn wrappers are one-liners used only in flxGrd_Click, so I'll call m_vue->definirDessin directly and drop their declarations. The modifierStyle template in the cell store looks unused once this is done. Whether anything else calls it still needs a look before removing it.

Inlining the drawing calls must not move emit Click. A test should pin that the handler runs once, after drawing is back on, for both a document row and a folder row. The handler should already see CurrentRow set to the clicked row, a bold folder name, and folder state "A" after opening it or "B" otherwise. Column 3 should be painted GrisSelection for the document and 0 for the folder. Starting with setRedraw(false) proves the click turns drawing on regardless of the earlier setting.

Finally, nothing pins the colour numbers as 0x00BBGGRR. A test writes CouleurSelection 255 and Backcolor 16711680 to the settings, builds a grid, selects row 3 and grabs the widget. It expects red on the selected row, located through GetColumnInfos and VersPixels, and blue in an empty area. A swapped byte order would show up immediately. The pixel positions assume the default test grid size, which I should confirm when writing it.